The "Warm starts" line in the banner reads its value from the process environment variable KickOff and shows -1 when that variable is absent. Because of this, the banner depends on how the process happened to be launched, and tests have to set and clear an environment variable to control it. The count should come from the run information the system log already tracks, so that it is consistent and easy to set in tests.

Right now appendBanner prints "Warm starts" by calling warmStarts(). That helper runs getenv("KickOff"), passes the result through atoi, and falls back to -1 when the variable is unset. This is the only reason the file includes cstdlib. The runtime syslog module keeps its own record of the run, which has a kickOff field reachable through sysLogRunInfo(). The simplest fix is to delete the helper and print sysLogRunInfo().kickOff directly, include runtime/syslog.h, and drop cstdlib. I don't want to keep a second reader that re-parses the environment, because that would let the banner drift away from what the syslog records. I still need to look at the syslog side to see what kickOff holds when nothing populated it. A default-constructed run info probably gives a different value than the old -1, so the "not given" output may change.

The compose test fixture has to move away from setenv/unsetenv. In SetUp it should call setSysLogRunInfo({3, 0, true}), and in TearDown it should reset with setSysLogRunInfo({}) so state doesn't carry over between tests. The test should confirm that the banner shows "Warm starts      : 3" once that run info is set.